The favourites grid lets a user type or paste text that the settings file cannot hold. A double quote or a control character in a server name or address breaks the line's fields. A port above 65535, or one with non-digits, does the same. Rows loaded from a file that already holds such text go back out changed when Apply runs. Editing should refuse this text as it is typed and say why. Apply should refuse to write a broken row, name that row, and leave the file untouched.

Right now FavouritesTable::setData strips line breaks and refuses a Port text longer than portMaxLength, and it checks nothing else. A quote in a name ends its field early and moves the fields after it. A control character can split the line or corrupt the file. The fix starts in profiles: cellRule, isRefusedCharacter and cellTextAllowed per column, plus brokenCell and brokenCellOfLine for whole rows. Then I guard every edit into the table with them. setData also refuses text that breaks its column's rule. For live editing I add a FavouriteCellValidator, a QValidator on the cell's line editor. I could simply return Invalid and let Qt drop the keystroke, but that is silent and would throw away a whole paste. So the validator removes refused characters in place, moves the cursor back for each one removed before it, and calls a `say` callback so the window can show the rule on the status line. The rule also goes on the editor's tool tip and accessible description from the start. A port like 70000 keeps its digits but comes back Invalid.

Rows loaded from a file never pass through setData. For those I add firstBrokenCell, which walks the rows in order. An edited row is checked on its text; an untouched one is checked on its line, so plain lines do not have to be parsed. Apply asks for it and, on a hit, shows a message with the row and the rule, ends the activity, and writes nothing. The test should pin down the dialog text naming the row and rule, and that the file is left as it was.